When the same station turns up in more than one place and the copies differ, the checker keeps only the first copy it found and tells staff to compare the rest by hand. Participants and answers that exist only in another copy go uncounted. A code shared by two stations is looked for in first copies only. File and folder names reach the terminal exactly as they are. Exit statuses also mislead: a bad option is taken as a folder, a missing report name reads as "nothing found", and a failed report write hides a faulty room. Staff need all of this to be fair and correct.

Today `merge` takes `unit.copies.first()` as the station. Each other copy is either noted as identical or flagged as a fault: "a different copy, not counted; compare the two". The first copy is just the order the scan found, not the most complete one. So a participant recorded only on a second stick disappears from the count, and staff have to reconcile by hand. The duplicate-code check in `check` has the same blind spot. It builds `atUnits` only from each unit's first copy and attaches the problems to those first-copy participants before merging, so a code held only in another copy is never caught.

I want differing copies joined instead of set aside. The standing copy is the one whose journal reaches furthest, the largest `station.last`, rather than whichever came first. Participants are then gathered by code across every copy. For each participant, each answer comes from a copy where it is Good, or failing that from one where it is present at all. Only copies whose folder actually holds the participant (`inCopy`) count. If none does, the first entry speaks for it, and the standing copy is sorted first so its remarks are the participant's. If two copies hold an answer whose sha256 differs, that is a real conflict I cannot settle. It goes to the participant's problems with both native paths named, and duplicates are removed. Strays from all holding copies are unioned. A participant held by some copies but not all gets `from` set to the first folder that holds it, so the report can say where it was found. Identical copies keep the old "counted once" note. Each differing copy gets a note that it was joined, and its own faults are carried over prefixed with its folder, so nothing a copy complained about is lost. I prefer this to a plain "take the best copy" rule, because any single choice can drop someone.

The duplicate-code check has to be computed from every copy of every unit, each code counted once per unit through a set. The problems should be attached only after merging, to the participants actually printed. The heading strings for each unit are built in advance, since copies are cleared once a station is merged. I also add one note per distinct reason why answers were decoded here rather than taken from the station's own check, counted with `%n`.

Names come from disks I do not control. Every printed line, and the progress line on stderr, should pass through `files::terminalSafe` so a folder name cannot carry control sequences. The deliberate `\r\033[K` stays outside the cleaned part.

Exit statuses need straightening. An argument starting with `--` that is not `--report` or `--decode` should be refused with WrongUse and a pointer to `--help`, not scanned as a folder. `--report` with no name is also WrongUse. In `check`, no stations at all is now simply not good, so it yields Faults rather than NothingFound. A room with stations but no participants, and nothing else wrong, comes out AllComplete. If the report cannot be written, ReportFailed replaces only AllComplete, so a faulty room still exits as Faults.

Tests should cover two differing copies where a participant exists in only one: it must be counted and carry `from`. An answer whose hashes conflict must name both files. A copy with a later journal must stand even when found second. A code shared across stations through a second copy must be caught. An unknown option must give WrongUse. A failed report write on a faulty room must keep Faults. A folder name with an escape character must print harmlessly.